Classifying thermal-zone sensor names is slower than it needs to be. Every token of every name is checked against every prefix in every prefix list, even though most prefixes cannot match because they begin with a different letter. This runs for every sensor on every refresh, so the cost grows with the number of sensors and prefixes. Matching should get cheaper while producing exactly the same set of matching lists for each token.

Today `matchingLists` loops over every entry in `prefixLists`, and within each list over every prefix, calling `startsWith` until one matches. It then sets bit i and breaks out of that list. The work per token is therefore proportional to the total number of prefixes. A prefix can only match when its first letter equals the token's first code point. So I will build an index once, in a function-local static, that buckets each prefix by its first letter and stores it with the bit of its list. Matching then scans only one bucket and ORs in the stored bit. Without the per-list break, a list with several prefixes under the same letter may OR its bit more than once, which gives the same mask.

The indexing assumes every prefix is non-empty and starts with a lowercase ASCII letter, since I compute `prefix.front() - 'a'`. I should confirm that holds for all of `prefixLists`. Tokens whose first code point falls outside 'a' to 'z' return 0 at once, which is correct only if no prefix starts with anything else. Reading `token.front()` also assumes tokens are never empty, so I need to check the callers. The masks stay `std::uint32_t` built with `1U << i`, as before, so the list count is still bounded by 32. A test should check that the masks are unchanged for tokens matching several lists, tokens matching nothing, and tokens starting with uppercase letters, digits or non-ASCII characters.